The data set generator spreads plain and split entries over the accounts by fixed weights, so the first account gets only about 40 %. To benchmark edits on one register of about 100,000 rows, we would have to generate a much larger data set than needed. We want an option that gives the first account a chosen percentage of those entries. Leaving it at zero must reproduce every earlier data set exactly.

Today PickAccount sums accountWeights_ and draws one Below(total) to pick an account by weight. That is the only lever over where plain and split entries go, and with the usual weights the first account gets about 40 % of them. I'll add firstAccountPercent to the options. When it is positive and there is more than one account, PickAccount first draws Chance(firstAccountPercent) and returns 0 on success. Otherwise it draws by weight over accounts 1 onward only, so the others share the rest in their usual proportions. I won't rescale the weights instead, because that would change every draw. With the option at 0, or with a single account, nothing is drawn beyond the current weighted draw over all accounts. The random stream stays identical, so earlier data sets reproduce byte for byte.

Run must reject values below 0 or above 100, next to the other range checks. I still need to check that nothing else depends on the exact number of draws PickAccount makes. A test should pin down two things. At 0 the output must match an earlier generation exactly. At something like 80 the first account's share must come out near that figure.